On Linux, paths built by the Audacity screen come out mixed, such as "/home/x/quorva/fic_quorva\audacity\…". The program folder already uses "/" there. Paths to recordings and to the shake-table Audacity project should be written with the folder's own separator, as on Windows, so shown and opened paths read correctly.

Today prendre_instantane asks ctx.os.file_stamp about etat.dossier_enreg + "\\" + nom. Audacityforshaketable1D2D1Click appends a backslash-laden relative path straight onto dossier_donnees(ctx.chemins). When chemin_appli comes from a POSIX layout with "/" separators, the result mixes separators. It also adds an extra separator if dossier_enreg already ends with one. The cause is hand-made concatenation scattered across the launcher and Audacity code. I'm putting one helper, joindre, in the paths header. It takes its separator from the folder's last separator, rewrites every separator in the relative part to match, and adds a separator only when the folder lacks a trailing one. An empty folder gets the relative part with its separators written as backslashes and nothing put in front.

I prefer this to a fixed platform separator, because chemin_appli is what tells us the layout. This file probably needs the paths header included if it doesn't already have it. The other call sites in the launcher, TP and workbook code get the same treatment, and dossier_donnees itself uses joindre. Tests should pin down a "/"-ending folder with a backslashed relative path, a folder without a trailing separator, and a Windows folder, which must stay unchanged.